In the statement-layout editor, pressing Insert in the middle of the grid puts the new row before the current one. But the file stores rows in id order, and the statements read them that way, so a new row always ends up last. The grid then shows an order that neither the file nor the statements use. A related case: a new row that a refused save kept, and that a later save stores after rows added behind it, stays out of place. The grid should show rows where they are actually stored.

Today the editor's grid inserts a new row before the current one, as any grid does. The layout rows live in the etafin table and are kept and read in id order, and a new row gets the next id. So what the user sees right after Insert, and after a save that needs no reload, does not match what the statements will produce or what the reopened editor shows. I want Insert in this grid to append at the end, with the new row current and in view there. The cleanest way is to let the grid be told to append on Insert. Reordering after the post would not do: it would make the row jump away from the cursor.

The second case is subtler. When a save is refused, the batch stays on screen, including a new row that was not stored. If the user then adds another row behind it and a later save stores both, the earlier one can get the later id, and the grid no longer runs in id order. Save only returns true when a reload is needed, after a refused statement or for moved ids. So after a save that nothing refused, I also reload when the shown rows are not in ascending id order. I check this by walking the rows shown and comparing each id with the one before. I skip that reload when something was refused, so a refused batch still stays whole on screen.

Tests should cover both paths. Insert in the middle should leave the new row last and current. The refused-then-stored row should be shown where its id puts it. In both cases the grid titles should equal the file's order and the statements' rows. The grid's own test should check Insert with appending switched on, both right after the key and after posting.